The authoring page of the starter has no way to choose which program an item launches. The item's kind can only be set elsewhere, and the RVF text editor window can only be opened from the menu. Authors need a "Programmakeuze" choice above the item text editor. It should list Geen, Numora, Curvix, Associaties (starten via file), Beeld en geluid, Extra Programma, Routello, Breinix, Lectoro, Kaart and Einde, and show the selected item's kind. Choosing an entry should change the item's kind. They also need an "Ontop RVF / Tekstverwerker" button under "Test files" in the tree column.

The make page currently holds a tree column and a property area. The tree column has the tree and the "Test files" button, and that button is exposed through testfilesbutton() so the form can wire it to Test1Click. The property area has only the item text editor in a vertical layout. Nothing on the page shows or sets an item's kind, and there is no button for the RVF editor window.

I will follow the existing pattern. An RVF button is created with the tree column as parent, gets an object name, and sits under the test-files button. It is exposed through an accessor so the form can connect it to the same handler as the menu's Tekstopdracht1 entry. For the kind I add a combo box with the object name ComboBox4. It goes in a "Programmakeuze" group box placed above the editor in the property area. A horizontal layout with a stretch keeps the combo from filling the whole width. It has eleven items, and setMaxVisibleItems(12) lets the whole list open without scrolling. The editor keeps its stretch factor of 1, so it still takes the remaining height.

The main edge case is how rows map to kinds. Rows 0 to 9 match kinds 0 to 9 directly, but "Einde" in row 10 stands for kind 100. I could put the kind into item data with userData and look it up with findData. Two small static functions, kindofrow and rowofkind, are clearer and easy to test. rowofkind returns -1 for any kind the box has no row for, so the form can clear the selection rather than show a wrong entry. These functions belong to the page, because the page owns the item order.

The form still has to do the wiring. It needs to connect the kind box's currentIndexChanged to a change handler that stores kindofrow on the current item and marks the guide as changed. On selection it needs to set the box from rowofkind. A test should pin down the following: the box has 11 rows with "Einde" last. An item of kind 3 shows row 3. Choosing row 10 stores 100 and sets changed. Switching to another item and back shows row 10 again.